Several source and test files have lines that run past the width the rest of the codebase follows. That makes them awkward to read and review side by side. They should be rewrapped to fit the column limit. Behaviour must not change in any way.

In holdBurst, the call that builds each held image wraps sampleFrame in a brace initializer. Its arguments run well past the column limit used elsewhere. The push_back of the placed frame packs the image pointer, both halved offsets and the black-level array onto two long lines. Neighbouring files have the same problem: the sampler's cellMean and sampleFrame, and the gain and shift-estimation tests. The fix is purely mechanical. I break the image initializer after push_back's opening parenthesis. I give each member of the placed entry its own line, so the row, column and black levels read clearly.

The one thing to keep intact is meaning. The reserve must still come before the loop, because placed holds pointers into images through back(). Argument order, the seed expression and the aggregate member order all stay the same. No new test is needed; the existing burst and gain tests should pass unchanged, and identical output is the check.